The impulse-response tools build their user-visible summaries from fixed English strings. These are the lines that report how much silence was trimmed, what peak the samples were normalised to and the gain used, why nothing was normalised, and how long the fade-out was. Other parts of the editor are becoming translatable, and these lines should be too. Translators need to be able to find them and localise them, while the numbers stay filled in as they are now. Until then, a translated editor would still show these IR summaries in English.

Today trim_summary, normalise_summary and fade_summary wrap constexpr char arrays in QString::fromLatin1 and then fill the placeholders with arg. The messages are kTrimmed, kNothingTrimmed, kNormalised, kNotNormalised and kFaded. Nothing marks these arrays for extraction, and nothing passes them through a translator at run time. They are always English, and lupdate never sees them. That is the gap.

The pattern used elsewhere in this same effort is to wrap each literal in QT_TRANSLATE_NOOP with a context and to look it up at run time with ui_text(context, text) from base/translation.h. I'll follow that here rather than call QCoreApplication::translate or tr directly. The arrays sit in an anonymous namespace and the summary functions are free functions, so there is no QObject whose tr could be used. QT_TRANSLATE_NOOP lets the constants stay constexpr char arrays and still be extracted. For the context I'll use "Ir", the same one the WAV reader and resampler messages use, so all the non-form IR text lands in one group for translators. The dialog strings stay under kx::TformImpulseResponse. The context passed to ui_text has to match the QT_TRANSLATE_NOOP context exactly, or the lookup silently misses and falls back to English.

The placeholders have to survive translation, and the arg chaining must not change. kTrimmed takes the count and then the milliseconds, kNormalised takes the level and the signed gain, and kFaded takes the milliseconds and then the sample count. Translators may reorder %1 and %2, and that is fine. The early returns stay as they are: an empty QString when normalise_db is unset or fade_ms is not positive. The numbers are still formatted by decimal with one decimal place, and the gain string is built outside the translated text, so the "+" sign is not translatable and doesn't need to be.

The sources must also be listed wherever the .ts extraction runs, so that lupdate picks up the "Ir" context. That probably still needs a look in the build files. For tests, with no translator installed the three summaries should return exactly the same English text as before, placeholders filled, for instance the trimmed count and milliseconds in order. A further test could install a small translator for the "Ir" context and check that a translated kNothingTrimmed comes back.